Applying a macro goes wrong when one of its steps copies points and, in the target figure, a copy lands where a point already stands. The target reuses that point and makes fewer new points than the macro window did. After that, the macro's later steps are linked to the wrong points, or to points that do not exist. A macro should keep working in this case. Every point a step makes in the macro window should correspond to the matching point in the target, whether the target made it or took it from a point already there.

In ReplayMacroSteps, each macro step is remapped, run in the macro window and then run in the target through RunBlockStep. Afterwards the new elements and circles are recorded in order: MapMadeElements and MapMadeCircles pair the k-th item made here with the k-th item made in the target. For points, the mapping seems to assume that both windows made the same points in the same order. That assumption fails for a step that copies points when a copy coincides with a point already standing in the target. The target makes fewer points, and every later point is off, so no single offset can recover them.

I want a MapMadePoints that works in two passes. I record tables().last_point here and in the target before the step runs. The first pass pairs the new points in order. Any point made here that has no counterpart in the target gets -1, instead of an index past the target's last point. The second pass handles steps that copy points. I add a virtual PointCopies(kind) to TMacWin that returns, for each point, the copy the last step of that kind made of it or took, or -1. Its default is empty, so windows without such a table keep the ordered pairing only. For each earlier point p with a copy made by this step, I look up p's image in the target through pointMap. I then take that image's copy in the target. This gives the right point, even one that was already standing there.

The second pass skips several cases. It skips entries where the copy here is at or below pointsBefore, because that copy was taken rather than made and its map entry already exists. It skips points whose source maps to -1, and sources beyond the target's table. The loop also stays within both pointsBefore and here.size().

Windows that keep copy tables still need a look, to override PointCopies for the kinds that copy points. A test should define a macro whose step copies points. It should apply the macro where one copy coincides with an existing point, and check that the following steps use the copies and the pre-existing point correctly. It should also check that a missing counterpart maps to -1.